The checker can only read an input document from a named file, but a library caller wants to check a report it already holds in memory without writing it to disk first. The reading class should be able to serve such an in-memory document in pieces of the chosen read size, just as it does for a file.

Today `Input` wraps a `FILE*` and a buffer. Its destructor closes `f_` unconditionally, and `fill()` reads up to the buffer size with `fread`. The driver is gaining an optional in-memory document, which is a `string_view` the caller keeps alive. I could copy that memory into a temporary file or into `buf_`, but that costs a copy for nothing. I would rather have a second constructor that holds the view plus a piece size, with `f_` defaulting to `nullptr`. `fill()` then hands back the next `substr(0, kus_)` and trims the prefix. A piece size of zero becomes 1, as the buffer size already does.

The destructor must skip `fclose` when there is no file. Once the memory is used up, `fill()` returns an empty view, and the callers probably treat that as end of input, like a zero-byte read. A test should check that reading from memory with small piece sizes gives the same protocol as reading the file, and that an empty document ends cleanly.